Looking up command code 0x020005 gives no command today, even though that code should be a real command in group 0x02. Lookups for it need to find a command so callers can use it. The other invalid codes must still be rejected as before.

The CommandTable test GroupsAndTheirRanges checks that adv::CommandFor returns nullptr for the instruction range 0x010001 through 0x010021. It also checks a fixed list of codes that must not resolve. That list includes 0x020005 next to out-of-range or malformed codes such as 0x020044, 0x120000, 0x1200A5, 0xFFFFFFFF and 0x0001FFFF. The table now needs an entry for 0x020005. Once the entry exists, this test would fail on that code, so 0x020005 has to leave the must-be-null list. Putting a special case in the test loop would be worse than removing the code outright.

Every other code in the list stays, including 0x020044. That keeps the same group checked at a code that is probably still past its end, so the new entry does not quietly widen what resolves. Two more things still need checking. First, the table lookup itself has to be updated so 0x020005 maps to the right command. Second, a positive test should assert that CommandFor(0x020005) is non-null and reports the expected code. That test may sit with the other per-group range checks.